The local HTTP server places no bound on its connections. A client that opens connections and never finishes a request, or leaves keep-alive connections idle, keeps them open indefinitely. Enough of these can use up the process's file descriptors, leaving none for the cloud connection or the module port. Reads, idle keep-alive waits and writes need time limits, and the number of open local connections needs a cap derived from the descriptor limit. A request still being answered, such as a "/check" waiting for the module, must never be cut. A request whose client has disconnected should be dropped rather than still tie up the module. Accept failures should back off without filling the log.

Today `serve` takes only an acceptor and a router. It accepts in a loop and spawns one task per connection, which handles keep-alive and pipelined requests in order. On an accept failure that may clear up, such as running out of descriptors, it pauses for a fixed `ACCEPT_RETRY_DELAY` of one second and tries again. Reading has no timeout, and nothing limits how many connections are open at once. A silent client can therefore hold a descriptor for as long as it likes. When descriptors run out, the accept loop fails every second and the rest of the process, the cloud link and the serial port, also finds no descriptor.

I want the policy to be explicit and adjustable, so I'm adding a `ServerLimits` parameter with a default value. Existing callers keep compiling, and tests can pass short durations. It holds separate timeouts for reading one request (counted from the accept for the first request, from its first byte for later ones), for keep-alive idle time, and for writing an answer. It also holds the connection cap (0 means derive it), the age after which a waiting connection may be evicted, and the accept-retry backoff: a first pause, doubling up to a maximum, plus a log interval so a run of failures produces one line per interval rather than one per attempt. I considered refusing new connections outright at the cap. Instead I'll close the connection that has waited longest for a request, provided it has waited at least `evictable_after`. Idle keep-alive sockets then give way to new clients. A connection that is being answered is never picked. If every connection is busy, the new one waits until another ends.

The cap comes from RLIMIT_NOFILE. I keep `RESERVED_DESCRIPTORS` (64) for everything else, take half of what is left, and clamp the result between `MIN_LOCAL_CONNECTIONS` (4) and `MAX_LOCAL_CONNECTIONS` (1024). I'm exposing `connection_cap(limit)` as a pure function so the edge cases are easy to test: a limit below the reserve must not underflow, a very low limit still gives 4, and a very high one gives 1024. The overload with no argument reads the current soft limit.

A client that closes its connection while the answer is pending should not leave a module job waiting in line. Elsewhere the device lock probably becomes a FIFO lock, and jobs gain a wait mode that is cancelled together with the caller, while cloud bills always run. In the server, the connection task has to notice the disconnect and cancel the pending handler. I log such a request with a status of 499, `CLIENT_CLOSED_REQUEST`, and send nothing back. The connection table is shared between the accept strand and the connection tasks on other threads, so it needs a mutex. A removal has to wake the accept loop when it is waiting at the cap, and the loop should also re-check periodically in case a busy connection turns idle.

The tests should cover these cases. A client that sends a partial header is closed after `request_read`. An idle keep-alive connection is closed after `keep_alive_idle`. At the cap, the connection that has waited longest is evicted to admit a new one, while a connection in the middle of a slow handler survives. When all connections are busy, the new one is served as soon as one finishes. Closing a client before its answer is ready keeps its queued job from running. The `connection_cap` bounds should be checked directly.